When a JV database column has no declared type, SQLite can hand back a whole number as a decimal such as "5.0" or "2024.000". Today the JV reader rejects such values in year, race number, horse number, distance and other numeric fields. These values should be read as the whole numbers they are. Values with a real fractional part should still be rejected.

The key, race and runner fields go through NumberField(Trim(...)). A value stored as a REAL in an untyped NL_SE or RA column comes back as text like "5.0". NumberField probably refuses the point, so the row fails with a Bad(...) outcome even though the number is fine. I want one helper that trims the value and, if there is a point, accepts it only when nothing but zeros follows. It then cuts the value at the point and hands the integer part to NumberField. This keeps NumberField strict for every caller that really needs plain digits. Anything like "5.5" or "5.0x" still returns nullopt, so the same Bad messages with the original raw value still fire. Calling this at each site (ReadKey's year, monthDay, kaiji, nichiji, raceNum; syubetuCD, jyokenCD5, kyori, trackCD, syussoTosu, honsyokin) replaces the Trim+NumberField pairs one for one. The runner-side conversions probably need the same switch, and I still need to check those.

For the test, the existing NL layout case is the natural place to pin this down. It should insert Umaban as the literal 5.0 into the untyped column, then expect runners[0].number to be 5, with a note saying why. That covers the decimal path end to end through the SQLite read.